The large-record benchmark for the record page reports list fill, graph drawing, graph repaint and peak memory. It says nothing about the map tab, where the web engine draws the same million points. We want it to time opening that map and report how many points end up in the drawn line, so that slow or truncated maps show up.

The benchmark's main loads a huge record. It prints the point-list row count, the list and load times, one repaint of the speed graph in milliseconds and the points drawn. Then it reports peak memory from getrusage. The map view is never opened. I want to measure it the same way as the graph. I start a QElapsedTimer and press "googleMaps" through the GuiDriver. I connect to QWebEngineView::loadFinished on page.MapView() and wait until it fires.

loadFinished only means the page has loaded, not that the line has been drawn. So after it I call runJavaScript to read window.tavrinLinePoints and wait for the callback. Elapsed time and the point count are printed together. The page script probably sets that global, which still needs a look. I use -1 as a sentinel so a value of 0 still ends the wait. A million points can be slow in the browser, so both waits allow 120000 ms. The screenshot helper elsewhere opens the map too, but only to save map.png. The number to watch is the line's point count against the record's row count.